When a text editor replaces blanks with tabs in an element file, the line gets shorter, and the reader probably blames it on trailing blanks being removed or the line being cut. It should name the tab and its column, so users know what actually happened.

The ATextEditorsChangesAreNamed cases already cover blanks stripped from line ends. That case says line 3 "holds 125 characters before its line end, where a record holds 128." A tab that stands for blanks also makes a record short. So the length check probably fires first and gives the stripped-blanks message, which sends the user looking for the wrong cause. I plan to have the reader look for a tab in the record before it judges the length. The message then names the column of the first tab and says that the fields after it are out of their columns. It should still tell the user to restore the file or rebuild it, like the other messages. I still need to check where the length diagnosis is made, so that the tab check runs ahead of it.

For the test I take a valid Ceres line and replace columns 12–16 with one tab, to the tab stop after column 16. I put it as line 3, after two good lines. The test must pin down the exact text "Its line 3 holds a tab at column 12". This shows that the column is counted from one, that the tab is named, and that the short length is not reported.